The header check reports "read without its quotes" even for values the writer itself quoted on purpose, such as a value holding quotes or with blanks at its ends, so a file the editor just saved can be flagged. Only values that really lose quotes should be reported. The tests should show this.

Today CheckHeader compares the value the reader returns for each Settings key with the raw text on the line, and reports an error whenever they differ. The writer wraps a value in an extra pair of quotes when it holds quotes or has blanks at its ends, and the reader strips that pair, so such a line always differs from what is read back. I plan to keep the error but skip it when the read value still starts and ends with the same quote character (at least two characters long) or has a blank at either end. In those cases the stripped pair is the one the writer meant to add.

In the test table, the case with Description="d" should still give a kError on line 2, because d comes back without its quotes. Its fixed variant, though, should be what the writer puts out for the value "d", which is ""d"". The generic sound parts would not exercise the new exemption, so the fixed variant needs to be that doubled-quote line. The test should confirm that it raises no header problem. I add a short comment saying that one pair of quotes is lost and that the writer keeps quotes by adding a pair.